After writing a configuration file to the radio, there is no way to confirm from the command line that the radio actually holds it. Users want the write command to be able to read the radio back, report what differs, and signal a mismatch through a distinct exit status.

Today the command table describes write as taking only --port DEVICE, FILE.zml and an optional --trace, and runWrite stops once the radio has taken the data. The usage text lists exit statuses up to 6, which means scan settings invalid. Nothing checks afterwards what the radio really holds, so a write that the radio accepts but stores incompletely goes unnoticed. I want an opt-in --verify on write. It reuses the existing read path, compares the result with the file, lists the differing fields, and exits with a new status 7. I keep this separate from status 1 because diff already uses 1 for "files differ", and scripts need to tell a failed write apart from one that succeeded but does not match. I make it opt-in because the read-back probably adds another full transfer.

Besides the command entry and the exit-status text in printUsage, runWrite has to parse the flag. The comparison should probably share whatever logic diff uses. Several edge cases need care. If the read-back itself fails, it should surface its own status (no radio, acknowledgement missing) and not 7. Any history entry the read-back records also needs a look. Tests should pin down that a matching read-back exits 0 and a mismatch exits 7 with the differences listed, and that the usage output shows the new flag and status.